A few places in this file, in the number and date writers of the CSV/PG data code, do not follow the project's formatting style. Some statements run past the column limit, and the body of the `switch` on `c.wForma` sits one level deeper than its `switch` and closing brace. Other files being tidied at the same time have the same problems, along with an out-of-order include. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace noise.

Nothing here works wrongly; the problem is layout only. Three spots stand out. The first is the conditional that sets `wPonto_Curto` from `std::memchr` over the `std::to_chars` output, which is written on one overlong line. The second is the `switch (c.wForma)` that picks between `Ler_Data`, `Ler_Hora` and the combined date-and-time read. Its `case` labels and their closing brace are indented as if nested one level deeper than the `switch` itself, so the brace no longer lines up with the statement that opens it. The third is the `Data_Hora_Civil(QDate(...), QTime(...))` construction of `x`, which also overflows the line.

I want exactly what the formatter would produce, not a hand-picked style. The other files in this pass are being brought into the same shape, including wrapped ternaries, wrapped range-for headers and a sorted include. A local style of my own would just be undone the next time the formatter runs. So I break long declarations right after the `=` and keep the right-hand side whole on the next line. I pull the `case` labels back to one level inside the `switch` and align its closing brace with the `switch` keyword. I touch no tokens. The ternary keeps the same condition order, and every `break` stays where it is. The fallbacks to `Geral` when `ok` is false or the digits do not fit are unchanged.

Since the tokens are identical, the existing export and value tests should pass exactly as before, with no new expectations needed. The useful check is that running the project's formatter over this file, and the others in the set, now reports nothing to change. I also want a plain rebuild to confirm that no stray edit slipped in while I was re-indenting the `switch`.